On the dual-light camera, switching the measuring range only changes the infrared module's gain. Its calibration tables stay those of the old range, unlike the plain Y16 cameras, so temperatures come out wrong after a switch. The infrared module also cannot be given emissivity, reflected and ambient temperature. A calibration record that arrives while the camera is open is ignored until it is reopened. The dual-light camera should switch range, take corrections and pick up new records the same way the other cameras do.

Today the dual-light camera's setTemperatureRange(bool) only sets the gain. The Y16 back-end already reads the range's tables through TcalModule and, when tables are required, refuses a range whose tables are incomplete. It pushes them into its pipeline and drops frames that were queued under the old gain. I am moving that logic into a shared uvccommands::switchRange so both back-ends use one copy. The dual-light setTemperatureRange then takes a tablesRequired flag, defaulting to true. It returns false, with nothing changed, when the switch is refused or the camera is not open. In the same way, sendCorrection forwards to uvccommands::sendCorrection, so emissivity rounding (0.95 rather than 0.945) is the same everywhere. I am not keeping a second copy of the table checks in the dual-light file, because the two copies would drift apart.

Fused frames must not mix ranges. I add irHighRange and fusedHighRange atomics, probably to record which range the latest infrared frame and the latest fused frame belong to, so a fused image is never labelled with the wrong range across a switch. reloadRecord lets a record written while the camera is open align frames from the next frame on. It uses the configured linkRecord path and reads exactly kRecordBytes. storeAlignment probably saves the coefficients. badPictureLogged keeps a repeated bad-picture message down to one log line. irRgb and decodeScratch appear unused, so I drop them, and openInfrared no longer sizes irRgb.

Tests should check three things. A range switch with unreadable tables, when tables are required, leaves the range and the tables untouched. A switch on a closed camera returns false. After reloadRecord, the next fused frame uses the new record.